The desktop program is starting to remember window places and grid column widths and order. The test harness that runs the main window would share that remembered layout with the operator's own and with other tests. Each test run needs its own layout file, or a chosen one, so tests stay independent and never touch the operator's layout.

The program-wide settings now carry a layout file path. When settings are loaded it comes from `layout/file`, and otherwise it defaults to layout.ini under AppConfigLocation. DataGrid saves its column sizes and moves through the layout memory. ProgramHost::start builds the main window against `mivo::settings()` without setting any layout path. So a test would read and write whatever path the settings hold. That could be the real per-user file, or a layout left behind by an earlier test.

In start(), before the main window is built, I will call `mivo::settings().setLayoutFile`. If no path was given, the path is layout.ini inside a fresh QTemporaryDir that the host owns. A test that wants to check persistence across two hosts can pass a shared path through `useLayoutFile`. I set the path on the settings object instead of changing the layout code, because that code already reads its location from there. The destructor clears the path back to empty, and the settings comment says an empty path remembers nothing. The layout memory probably still needs a look to confirm it honours an empty path. A test should show that two hosts given the same file share the column layout, and that hosts with no file given share nothing.